The catalog fetch and the picture threads can only report through an emu_core channel sender. The store view that is now being wired into the library needs these workers to report in other ways as well, such as waking the UI. Let callers decide how results are delivered, and keep stopping once the receiver is gone.

Today fetch takes an emu_core::Sender<CatalogMessage>. It sends the cached catalog if that catalog has offers, then, unless the cache is fresh and no refresh was asked for, either the failure text or the reloaded cache. serve_pictures takes a Sender<PictureMessage> and returns as soon as send reports false. Both are tied to one transport. The store view probably needs to nudge its UI, or wrap the message, on each delivery, and a raw sender cannot do that. I could template the functions on the sender type, but that would pull the bodies into the header. Taking a std::function<bool(Message)> keeps them out of line and keeps the "false means receiver gone" contract that serve_pictures depends on. I'll note that contract in the header.

fetch still ignores the return value, and that stays as it is. The declarations in the header have to change to match. The tests now wrap tx.send in lambdas. They should still pin down newest-first picture order and the cached-then-refreshed catalog sequence. The thread setup code probably needs the same lambda wrapping, so that still needs a look.